The command-line tool can poll status, write registers, save the data log and download or clear the history logs. It cannot work with the controller's configuration. Today, anyone who wants to see or change the operation and alarm settings, the contact options, the contact alarms or the alarm test has to open the GUI dialogs. The same holds for setting the controller's clock, calibrating a measurement, or doing a factory reset or factory config. The CLI should cover these from a script, with clear usage text. It should check arguments strictly before anything is sent, and it should require explicit confirmation for factory actions.

Today `parseCliArgs` picks the command word and handles status, write, log, history and clear-history. Any other word ends with "unknown command '%1'". `CliArgs::Command` has no values for configuration work, and `CliArgs` has nowhere to keep a settings file, KEY=VALUE assignments, a clock time or a factory choice. So the first job is parsing. I'm adding enum values and fields to the header, and I'm adding a branch that passes settings, clock, calibrate and factory, with the remaining arguments, to one helper.

I'm keeping all four in one helper, `parseConfigCommand`, and not spreading them through the main loop. They share the same pre-pass: `--trace` anywhere sets `out.trace`, and `--help` sets `SettingsHelp`, but only after `settings`. Everything else is collected as words. The first word is the subcommand and the rest is the tail, and one `unexpected` lambda keeps the error wording consistent. When the helper returns `SettingsHelp`, the caller returns true at once. Nothing later should then complain about missing link arguments, so `settings --help` works alone.

The rules per subcommand are strict, because a misread argument here could change a plant setting. `settings show` accepts only `--json`. `settings diff` takes exactly one non-dash file. `settings apply` takes either one file or KEY=VALUE assignments, but not both and not neither; I check that by comparing `settingsFile.isEmpty()` with `assignments.isEmpty()`. `clock sync` takes no tail. `clock set` needs one argument matching a strict YYYY-MM-DDTHH:MM:SS regex. I check only the form here, as the header comment says; whether the fields are in range is left to later code. `calibrate` needs at least one word, and every word must have `=` at a position greater than zero, so "=5" is rejected. For `factory`, I accept `reset` or `config` once, plus `--yes`. Without `--yes` I refuse, and the message says nothing was sent and what the action would have done. A second choice word or an unknown word counts as unexpected.

One edge case: in `apply`, any argument starting with `-` is rejected, so a file name beginning with a dash can't be used. I think that's acceptable. In the `settings` branch, `--json` under `diff` fails as a dash argument, and under `apply` it fails as unexpected. Only `show` accepts it. An empty subcommand gives its own message, "say show, diff or apply", rather than calling the empty word unknown.

`cliUsage` also needs updating. I'll add each new form with a short explanation, and list the calibrate keys there. The exit-status text must change: status 1 now also covers a write the controller refused and a setting that did not read back as written, and status 2 also covers a bad setting or value, with nothing sent. Running the commands is other work. There is the settings catalog with its keys, the apply sequence that writes as the dialogs do, and the read-back. The `<QRegularExpression>` include is needed for the clock pattern.

The tests should fix the parsing contract. `settings --help` with no other arguments should parse. `--trace` should be accepted in any position. `show --json` should set json, and `show` with another flag should fail. `diff` with zero or two files should fail. `apply` should fail with both a file and assignments, and with neither. `clock set` should reject a date without seconds or with a space separator. `calibrate` should reject "=1" and an empty list. `factory reset` without `--yes` should fail with the confirmation message, `factory reset config --yes` should fail as unexpected, and `factory config --yes` should succeed.